Copying and pasting text in the editor loses characters. Anything beyond Latin-1, such as UTF-8 accented letters, the euro sign or emoji, comes back as '?' or as mojibake. Copy then paste within the editor should reproduce the selected bytes exactly. Text exchanged with other applications should read as proper Unicode. The save-changes prompt should also show untitled window names correctly.

Today CmCopy puts the selection on the clipboard as plain text through bytetext::ToQString, which decodes every byte as Latin-1. CmPaste reads clipboard text back through FromQString, which maps any character above 0xFF to '?'. So a UTF-8 document reaches other programs as mojibake, and text from other programs degrades. The byte-text helpers are moving to UTF-8, where ToQString decodes characters and FromQString is toUtf8. That alone would help, but it still cannot round-trip bytes that are not valid UTF-8, like a stray Latin-1 byte. So I have copy set QMimeData that carries the readable text plus a private format holding the exact bytes. Paste prefers that format and falls back to text. A null mimeData has to yield an empty string.

CanClose builds the prompt name from windowTitle() with toStdString. I switch it to FromQString for consistency with the other caption and file-name conversions. Tests should check that copy then paste round-trips invalid UTF-8 bytes, and that foreign plain-text UTF-8 pastes as UTF-8.